Matching a process against the configuration's rule lists takes each list's lock, often once per process per family and on every cycle. That costs time, and it means a reader can see a list in the middle of a reload: some keys are from the new file and some from the old. Readers such as the control loop and the rule explainer should see one consistent state of every list, from one load or one run-time change. They should get it without taking a list lock for each process.

Today the look-up helpers guard each list read with that list's own recursive mutex: RuleListMutex, InstanceLimitMutex, ThrottleLock and the rest. Memo results are checked against RulesGeneration(), read live from the settings. So one pass can read lists under different generations. ReadSettings also rewrites lists key by key, so a concurrent reader can land between the clear and the last key. The explainer takes those locks one family at a time too.

I want an immutable snapshot: a RuleSet that derives from ConfigSections and carries the generation it was built under. BuildRules() takes every list lock at once with a scoped_lock in a fixed order, copies the sections and stamps the generation. Readers hold a shared_ptr for a cycle or a pass and read it with no locks. Locking per list is simpler but does not give one consistent state across lists, and it keeps the per-process lock cost. Rules() takes a short publish lock. It rebuilds only if nothing is published yet, or if the generation has moved and no load is running. That covers run-time edits that call NoteRulesChanged outside a load. The loading_ flag, set at the start of ReadSettings and cleared after the final NoteRulesChanged and PublishRules, keeps readers on the previous load's set until the whole file is read. ClearRuleLists publishes too, so an emptied configuration is visible at once.

The helpers switch to taking a const RuleSet&, and the explainer holds one set for its whole run. Other callers of the lock-taking helpers probably need a look. Tests should check three things. A reader during ReadSettings gets the previous set's generation. After the load it gets the new one. A NoteRulesChanged outside a load makes Rules() build a fresh set, while a set someone already holds stays unchanged.